Downloads on a fast link spend too much time in per-read overhead. Each connection takes only one read's worth of bytes from its socket at a time, which costs a system call and a poll per small block. Fetching should take data in larger chunks. A speed limit should still be paced evenly, and receiveBlock should keep its meaning as the size of each read.

Today StartRequest sets CURLOPT_BUFFERSIZE to setup_.receiveBlock, so curl pulls at most one read's worth per callback. The comment in the engine puts this at about 20 KiB. I want each connection to receive up to 256 KiB at a time, kept as a constant next to the other defaults. I could just raise receiveBlock, but that changes what users set and how writes and progress are split up. So OnBody will instead slice whatever curl hands it into receiveBlock-sized pieces, and each piece goes through a new ReadBlock holding the old per-read logic. Abort, part end, the unsized cap and progress counters then still work per read.

Under a speed limit I keep the buffer at receiveBlock so curl can pace it evenly. Otherwise I take max(receiveBlock, the constant), so a larger user block is still honoured. When a part ends partway through a callback, the slicing has to stop cleanly. The TaskParam comments need updating to match. A test should check that a 256 KiB delivery crosses the part end correctly, and that the bytes resume with no gap.